When a zip member's deflate stream runs past its stated compressed size, extraction can still succeed, because the decoder reads on into whatever the file holds after the member. Such a member should be reported as damaged, and inflation should never take any bytes beyond the member's stated compressed size, whether they come from the file or are already buffered.

In `Zip_Extractor::prepare`, `raw_remain_` caps later file reads at the compressed size. It is computed as `compressed + buffered_offset - inflater_.filled()`. However, the inflater's buffer may already hold more than that. After `set_mode` skips `buffered_offset`, `avail_in` can extend past the member into the next header or member. Inflate then consumes those bytes. A stream that overruns its stated size can still finish cleanly, and `expect_end` passes.

I'll trim the buffered input to `compressed` right after `set_mode` succeeds. `set_mode` must still do the skip first, so its error has to be returned explicitly before the trim. The inflater only shrinks `avail_in` when it holds more than the count, and it clamps at zero. That fits better than another adjustment to `raw_remain_`, because it also covers bytes that are already in memory. A stored member now never sees the following bytes either, so the comment in `extract_bytes` should give the remaining reason a stored member is exempt: it may state more compressed bytes than its size. Tests should cover three cases. A deflated member whose stream continues past its stated size should fail as corrupt. Ordinary members followed by others in the same buffer should still extract. Stored members should be unaffected.